The validation test measures the enhanced copy's file size before the copy has taken its song details. In a real run, the copy's file now carries those details as a tag and grows first. The test should measure in that same order, so its size comparison matches what validation sees in practice.

For each case, the test imports an MP3 at the case's bitrate and reads that file's size at once. It then builds a source size from it using sizeFactorTimesTen. Other work now writes the song's details, and probably its pictures, into the copy's own file, and this happens before the size check in a run. So a copy measured straight after import is smaller than what validation actually checks. The cases near the tenth boundary then test the wrong number.

I will not shift the expected sizes by a guessed tag size. Instead I fetch the details from the source with itunesSdkGetSongDetails, using original(at(file), 1) and the music folder path, then apply them to the enhanced track through itunesZelp_ProcessChangeFinalTrackDetails with CONVERSION_FORMAT_MP3, before the size is read. Both calls sit under ASSERT_EQ against OKAY, so a failed setup stops the case instead of producing a misleading size. The test must still show that each case's pass or fail result holds once the size includes the tag.